The solitaire game tests have a couple of formatting slips. In the Klondike stock-turning test, one expectation that compares the top three waste cards with the first three dealt stock cards runs onto a single overlong line. In the Spider mixed-suits test, the trailing comments on the layout assignments and on the expectations start at uneven columns. The wanted outcome is test code that matches the project's usual line-length and comment-alignment style, so that it reads cleanly and a formatter run produces no churn. Test behaviour must not change.

The Klondike test `StockTurnsThreeAndRecyclesAsOneStep` checks that after one stock play the last three waste cards equal the first three cards of the dealt stock. It does this by building two `std::vector<int>` ranges inside a single `EXPECT_EQ`, and that statement sits on one very long line. That is well past the width the rest of the file keeps to, so it stands out and probably trips the formatter.

My fix is to break the `EXPECT_EQ` after the first argument and align the second argument under it, which is the usual continuation style. I'm not pulling the two vectors into named locals. That would also shorten the line, but it would change the test's shape for a purely cosmetic problem, and the inline form already reads fine once it is wrapped.

In `MixedSuitsBuildButDoNotMoveTogether`, the trailing `//` comments drift. The `layout[1]`, `layout[2]` and `layout[3]` lines put their comments at different columns, and so do the `CanMoveCardTo` and `CanPickCard` expectations. I'll shift the comments by a space or two so that each group lines up on one column. Each group is the block of consecutive lines with trailing comments. For the layout group the longest line, the `layout[2]` one, sets the column. For the expectation group the longer `EXPECT_FALSE` `CanMoveCardTo` line sets it. The `Rest` and `Arrange` lines carry no comments and keep the two groups apart, so each group aligns on its own. That is also how the formatter treats trailing comments, so the result should be stable across later formatting runs.

Every expression, card index and comment text stays exactly the same. Only whitespace and line breaks move. No new test is needed. The check is that the file still builds and these two tests still pass unchanged. It is also worth confirming that running the project's formatter over the file afterwards leaves it as it is.